If the text-index rebuild is stopped partway, for example when the window closes during it, the archive is left with an incomplete index and nothing records that. The archive should note that a rebuild is underway, so the next open can finish it instead of trusting a half-built index.

Today the rebuild leaves no trace in the archive file itself. An interrupted run cannot be told apart from a finished one. I want the rebuild to write an IndexRebuild row into Config before it handles its first page, and to clear it only when it completes. Cancelling the rebuild, as Event_CancelClose(true) does during a close, must leave the row in place. A row is the simplest durable marker, and it lives with the archive rather than in settings. A rebuild with no pages probably ends at once, so every test that holds a rebuild through HeldIndexRebuild now needs addPdfRecord first to keep the thread busy. That covers the Opening, ArchiveWindows, WinPrefs and MainAppTest cases.

The backup test needs care. Its byte snapshot has to be taken after the HeldIndexRebuild exists, because the marker is written then. It must also end with cancel rather than release, since letting the rebuild finish would clear the marker and change the bytes. The test then pins down that backup and restore leave the file exactly as the rebuild left it, with no prompts or messages. The close test checks that exactly one IndexRebuild row is still present after the close stops the rebuild.